The calibration tool's points table has only Pixel and Wavelength columns, so there is no way to see how well each point fits the polynomial. Each row should show its residual in nanometres, so bad points can be spotted before calibrating the device.

Right now, buildsTheToolAroundTheCheckedSpectrum checks that the table has two columns, headed "Pixel" and "Wavelength (nm)". The guided mode I'm adding fits whatever fills the table and shows each row's residual. That needs a third column, and the view probably has to expose its index as RESIDUAL_COLUMN so the presenter can write to it. The test should pin down that there are three columns, that the third header reads exactly "Residual (nm)", and that the first two headers, single selection, one row and the plot-left/toolbox-right layout all stay as they are.

The residual cells are written by the presenter. An itemChanged signal from that column must not trigger another refresh, or the presenter would loop on itself. I'm also adding a third column rather than a separate residual readout, because a bad point is easiest to find when its residual sits in the row itself.